When I switch the band's page control to the table or image property page, the fields on that page still hold whatever was typed earlier. Choosing a property page should empty its fields so that stale values are not mistaken for the current selection's properties.

Right now PageControl1Change does nothing. Its comment says the pages hold no fields to clear. That is no longer true once the table page (Panel1 "General", Panel2 "Borders") and the image page (Panel4) gain edit fields and an align combo box. So the handler has to check the active page. For "pimage" it clears Panel4. For "ptable" it clears Panel1 and Panel2. I'll write a small helper, effaceproperties, that walks a panel's children and blanks every Edit and ComboBox. It leaves labels, color pickers and the drop-down button alone, which is better than hard-coding field names that will drift. Hidden unlabelled fields such as Tcouleur and isrc are Edits too, so they get cleared as well.

The test should fill fields on both pages, then choose ptable. It should check that TWidth, Tcouleur, tborder and TcellSpa are empty while ialt keeps "x", which proves the clearing stays within the chosen page. Then it chooses pimage and checks that isrc, ialt and ialign are empty.